When the phone logs on to the server, contact presence isn't refreshed right away, and the user gets no sense of who is reachable. After a successful logon the client should check which address-book contacts are online and, once that first check finishes, show a short notification with how many are online (for example "1 contacts online"). Later presence checks, such as when the address book is opened, should not show the notice again.

Right now the EV_SERVERSTATUS handler in ContactWindows::OnEngineEvent only stores the user's own identity when the status is 1002, the logged-on code. I'll compare against the kServerStatusLoggedOn constant instead of the bare number. On logon I also want to call RequestPresence so presence is refreshed right away. EV_QUERYDONE already calls ApplyPresence and clears presenceRunning_ when event.value is 0. That is the natural point to announce the count, but the same event also ends every later query, such as the one started when the address book opens. So I need a flag, countOnlineWhenDone_, set on logon and consumed at completion. I set it from presenceRunning_ after RequestPresence. If no query actually starts, for example with an empty book, the flag stays false and no stale notice appears on some later query.

ShowContactsOnline clears the flag first, returns if query_ is null, and counts entries with a nonzero result. It formats STR_NCONTACTSONLINE and converts it from the language code page to UTF-8 before calling main_.ShowNotice, which needs the code_page include. To let a test read the popup text, the notification popup sets its accessible name. The test adds two contacts with only Bob online, fires a logon status, and expects "1 contacts online". It then opens the address book and checks that no notice appears.